The animated preview GIF has a visible jump in the colour cycle each time it loops back to the start. The logo and menu frames together should make almost exactly one turn of the colour ramp, so that the loop looks nearly seamless.

Right now the preview has kLogoFrames = 16 and kMenuFrames = 56. The comment on kMenuFrames says the menu alone makes one turn of the ramp at 4 steps a frame. The logo frames advance the colour cycle too, though, so the whole animation covers 72 frames, or 288 steps. The wrap from the last frame back to the first then lands at an unrelated point in the cycle. The turn has to be counted across all frames, not only the menu ones.

The ramp is 223 steps long, which is not a multiple of 4, so no whole number of frames gives an exact turn. I choose 224 steps, which is 56 frames in total, so the menu drops to 40. The last frame sits at step 220, and going back to step 0 is 3 steps instead of 4. The frame before the wrap is a step short, not a step long.

I want to tie the frame counts to the ramp's real bounds, kFirstCyclingColour and kLastCyclingColour, which probably come from issue_format.h. A static_assert then breaks the build if the logo count, the menu count or the ramp length drift apart. I also name the 4 steps per frame as a constant. The frame renderer probably hardcodes that 4 today, so it needs a look and should use the new constant. Any test that expects the preview to have 72 frames needs updating to 56.